The order in which a statement's placeholder slots are reported is not stable today. When every placeholder carries a source span, the slots come back sorted by position in the text. When any placeholder lacks a span, they come back in tree order, so the same statement can give two different orders. Binding and the missing-parameter scan stop at the first problem, so the error they report can change too. I want one fixed, documented visiting order that does not depend on spans. The scan and the binder should be able to differ in one place only: whether a QUERY's SHARD comes before or after its LIMIT/OFFSET.

Right now `collect` walks the root with a `SlotCollector` and then calls `order_by_text`. If every slot's placeholder has a span, `order_by_text` stable-sorts the slots by `span->start`. If any slot lacks one, it returns early and keeps the tree order. So "text order" holds only for freshly parsed statements. A statement built by hand, or rewritten so that some spans are gone, falls back to whatever the walk gives. The walk header claims text order, but the comment on the sort already admits exceptions, such as the keyword arguments of a decay function. The sort mostly papered over the gap between the two orders.

The cause is that two sources of truth decide order. I would rather make the walk the only authority and delete the sort. The other way out is to make the walk match the text everywhere, which would mean tracking how the user wrote decay keyword arguments or upsert row fields. The tree does not seem to keep that. So I'll describe the order as the library's visiting order: mostly the text, with the walk naming each place where it differs. The test is renamed from ComeInTextOrder to ComeInVisitingOrder, and the expectations move to whatever the walk really visits. That means decay arguments `?1` before `?0`, an upsert row's vector before its `city`, and an UPDATE's WHERE before its SET payload or vector. The span-coverage test moves `:l` ahead of `?` in the same way.

One spot cannot be settled with a single order. In a QUERY, the scan wants to meet SHARD before LIMIT/OFFSET, while binding wants it after. The existing binder error cases probably rely on LIMIT being checked first. So the walker takes an order value with two cases: one for scanning, one for binding. Only the QUERY body looks at it. `placeholder_slots` passes it through, and `bind_statement_placeholders` asks for the binding order. I also move PARAMS ahead of SHARD in the query walk, and rewrite the clause comments to match. The binding header comment changes from "text order" to "binding order".

SCROLL and FACET keep their LIMIT placeholder on the record itself. Today the collector adds it when the Scroll or Facet record is entered, which is before its WHERE. Only the sort moved it back to its place. Without the sort, the walker has to reach that placeholder at its real position: after ORDER BY/START FROM and before SHARD in SCROLL. It should also stay tied to its owner for the slot. So I'll add a hook that offers the visitor the owner and placeholder as a pair, then visits the placeholder normally. The collector's Scroll and Facet overloads then take that pair instead of the bare record. The SCROLL case's expectation becomes `:from`, `?1`, `:s`, and the walk's SCROLL comment lists LIMIT before SHARD.

Edge cases: a statement with no spans now gives the same order as a parsed one, which is the point. A statement with both SHARD and LIMIT placeholders in a QUERY must report `:k` first when scanning and `:n` first when binding, wherever the text writes them. Any other callers of `placeholder_slots` or `walk` that pass no order still need a look. They may need a default or an explicit choice. The `<algorithm>` include goes away along with the sort.

The tests should pin down the full slot sequence for each parameterized statement and the spans in the coverage test. They should also cover the split order with a scan case and a bind error case for `QUERY [1] FROM c SHARD :k LIMIT :n` with both parameters missing. The scan should report `:k`, naming `:n` second. The binder, given `{}`, should fail on `:n` with the missing named-parameter message.